Opening an archive where a FIFO, socket or device stands reports a vague "cannot open" with an odd errno, not "not a regular file". Reopening a loaded archive also reports failure in a way callers can silently ignore. Non-regular files should be named as such, folders should keep their EISDIR "cannot open", and these open and read failures should be hard to drop.

Today OpenArchiveFile calls io::OpenRegularForRead directly and turns any failure into CannotOpenArchive with the errno. For a non-regular file that errno is probably EINVAL, which tells the user nothing. I will put the opening in a shared OpenForReading that maps EINVAL to NotRegularFile with errno 0 and passes every other errno, EISDIR for a folder included, through as CannotOpenArchive. That way any other path that reopens the archive gets the same wording. OpenLoaded currently returns an io::Fd and writes its reason through a Result pointer, so a caller can skip the check. I am moving it to the pattern the copier's Keep/Take and CheckAll are taking on: a [[nodiscard]] Failure return, with the fd passed as an out parameter and left alone on failure.

Every caller of OpenLoaded has to change, and so does any code that wrapped its Result. I am also adding ReadReserved so that reading the header's reserved field reports ReadFailed with the errno in one place; the places that read it now still need a look. Tests should cover these cases. A FIFO at the path gives NotRegularFile with errno 0. A folder gives CannotOpenArchive with EISDIR. A missing file gives ENOENT. When OpenLoaded sees an archive that changed, it returns the failure and does not touch the caller's fd.